The transport's endpoint bookkeeping locks and unlocks `endpoint_lock` by hand. Every early exit in the close path has to remember its own unlock, which makes the code easy to break. The same hand-paired pattern appears across the library: the logger loader, the stdout logger and the token code. Those are being moved to one scoped locking style, and this file should follow. The goal is simple: a path that takes the endpoint lock cannot leave it held. The visible behaviour must stay the same. That covers return codes, deferred freeing during dispatch, and clearing the dispatching flag even when locking fails.

Three places in this file take `endpoint_lock` by calling `pthread_mutex_lock` and later `pthread_mutex_unlock` explicitly. `_list_add` is short. `_tcp_dispatch` clears `info->dispatching` after the event loop and duplicates that assignment in an else branch so the flag is cleared even when the lock fails. `_tcp_close` is the one that worries me. It has an early return for a missing or already-closed record, which unlocks by hand before `VE_RETURN(0)`. It then does the real work: mark closed, free the event, detach the endpoint and record from each other, close the socket. After that it either frees the record or, when a dispatch pass is running, sets `close_endpoints` so the next pass frees it. The final unlock comes only after all of that. Any return added later between lock and unlock would leave the mutex held.

The other files are being moved to a guard object from `lib/concurrent/mutex_guard.h`. It locks on construction, reports success through `locked()`, and releases on scope exit. I'll use the same guard here. That keeps the unlock tied to scope rather than to each return, and it matches the library's new style.

For `_tcp_close` I'd rather not put the guard directly in the function body next to `VE_RETURN`. That macro probably does more than a bare return, most likely logging. I want the lock released before it runs. So I'll move the locked section into an anonymous-namespace helper, `_close_record`, that returns a plain code. `_tcp_close` keeps its null-info check outside and wraps the helper's result in `VE_RETURN`. The helper's body keeps the existing order: the both-ways detach and its comment, `socket = -1` even when `close` fails, and skipping the free when `close` fails. Inside it the early "already closed" return becomes a plain return 0, and the guard handles the rest. I'll put a short comment above it listing its return values.

In `_tcp_dispatch` I'll put the guard in its own block so the lock covers only the flag update and not the timeout handling after it. I'll set `dispatching = 0` unconditionally and then raise `QIVA_ERR_OSERROR` if `locked()` is false. That folds the two branches into one without changing what happens on lock failure. This relies on the guard not unlocking a mutex it never acquired. The other call sites depend on that too, but it's worth confirming in the guard's destructor. `_list_add` becomes a guard plus `_list_push` with no trailing unlock.

Edge cases stay as they are. A second close on the same endpoint finds `internal.module` null and returns 0. A close during a dispatch pass defers the free to the next pass rather than freeing a record the pass may still hold. A failed `close` returns `QIVA_ERR_TRANSPORT` and leaves the record on the list, still marked closed. I'll also check whether other functions in this file or elsewhere take `endpoint_lock` the old way and convert them too, if any exist.

Tests should pin down the following. Closing an endpoint twice returns 0 both times. Closing from inside a dispatch callback does not free the record until the next pass, and the endpoint is detached immediately. After a dispatch returns, `dispatching` is 0, and a subsequent close frees the record directly. A lock-failure path is hard to force with a normal mutex, but if the guard can be exercised with a failing lock, that test should confirm no unlock happens and that the error code comes back.